The search for the multi-company list file can't be tested on its fallback path. When nothing is found on C, the Windows drive is searched next, but the lookup always asks the system for that drive, and on this platform Windows is always on C. So the "Windows on another drive" behaviour is never exercised. I want tests that can name the Windows drive and that pin down the order in which drives are searched.

Today TFMultiSte::LocateMultisteFile() calls FindMultisteFile('C') first. If that finds nothing and WindowsDriveLetter() is not empty, it tries the first letter of that drive. The drive is queried inside the function, and here it always comes back as C. The branch for a Windows drive other than C therefore never runs in tests. I could fake WindowsDriveLetter() globally, but it's simpler to split the function. An overload takes the Windows drive as a QString and holds the logic. The existing no-argument LocateMultisteFile() stays and just passes WindowsDriveLetter() to it, so callers don't change. The declaration in the header also needs the new overload.

The test adds a D drive to the prefix and runs four cases. In the first, the file exists only on D under WKelvaro and the Windows drive is D, so D's path is returned. In the second, there are files on both D and C, and C's file, the ".txt.txt" variant, wins. In the third, Windows is on C, so D is never searched and the result is empty. In the fourth, the drive is empty, so only C is searched and the result is empty. The expected paths are lower-cased, which matches what FindMultisteFile probably returns. Between cases I clear the Kelvaro and WKelvaro folders on both drives so that files from one case don't leak into the next.